On a Linux desktop, clicking a web link or file that no program can open does nothing visible. The desktop's opener (xdg-open) takes the address, finds no program for it and ends with an error, but the app already counted the link as opened, so nobody tells the user. The user should get exactly one message, naming the address, when the opener refuses. When the opener succeeds there should be no message. Separately, copying a message box should give exactly the text the box shows, with no title or button captions mixed in.

Today `platform::openUrl` returns early for an empty URL. If no open handler is lent, it hands the URL to `QDesktopServices::openUrl`. Only when that returns false does it tell the user, through the lent failure teller or a plain `msgBox`. On a desktop with xdg-open, Qt reports success as soon as the opener has started. The opener's later exit code, which is non-zero when it finds no program, never reaches us. So the "every road is told" promise in the comment breaks on the most common Linux road.

I will run xdg-open myself as a `QProcess` parented to `qApp`. I pass the local path for file URLs and the fully encoded string otherwise, and send its output to the null device. `openUrl` returns true at once, and the refusal is told from the `finished` signal. I rule out waiting for the process to finish. The opener may keep running alongside the browser it started, which would freeze the UI for an unbounded time.

Only a normal exit with a non-zero code counts as refusal. A crash is no refusal, and nothing is said while the app is closing down. A `FailedToStart` error is told too. Where no xdg-open is found, where there is no `qApp`, or where the call is off the GUI thread, I fall back to Qt: it searches for a browser itself and answers synchronously. I move the telling into a shared helper so the synchronous and deferred roads use the same wording. The header comment should also say that the desktop road returns true immediately and tells later.

The test puts a fake xdg-open script in a temporary directory and prepends that directory to PATH, with a scope guard to restore it. The script writes its first argument to a file and exits with a data-driven code: 3 for "no program" and 0 for "opened". The test clears the open handler so the real road runs. It waits until no `QProcess` children of `qApp` remain, since the process deletes itself after it ends. It then checks three things. The handed text parses back to the same URL, which includes a space and a query, so the encoding is exercised. The dialog recorder probably catches the message whichever teller is used, and it holds exactly one message or none. When one is told, its text contains `url.toDisplayString()`. In the existing message-box test I will tighten the clipboard check from containment to exact equality with the shown text, with CRLF normalised to LF. That way the box's own title or button captions leaking into the copy would fail.